The radio-gateway check runs only inside the bus-scan window, so other places that add a radio module type (33, 34, 35) cannot apply it. They should get the same rule: refuse, after telling the installer, when the project has no radio gateway.

Right now VERIFICA_MODULO_RADIO is a private, non-static member of this window class. Nothing outside an instance can call it, even though its answer depends only on the project's module list, links::MODULI_ARRAY, and not on the window's state. Any other window that adds modules would probably have to copy the check, and the copies could drift apart on which types count as radio or what the installer is told.

I am making it a public static member and documenting what it does: for types 33, 34 and 35 it returns false, after informing the installer, when no radio gateway exists. I keep it in this class rather than moving it to a shared helper, so the scan code calls it as before and only the declaration moves. Because it becomes static, the body must not touch instance members or call non-static ones. The message box probably needs a parent other than this, which I still need to check. A test should add a radio type with and without a gateway in MODULI_ARRAY and expect true and false.